Only the answered-run path of the CLI driver can build the exit-code-2 "no reply" failure that names what happened. Callers that run an operation with plain Run and meet NoGoodReply need that same failure, text and code included, without repeating how it is assembled.

Today RunAnswered calls Run, and when result.end is OperationResult::End::NoGoodReply it builds a CliError inline. That error carries ExitCode::NoReply and FailureText, which is made from the result, settings_ and core_.master.ReplyTimeout(result.failedRequest). The construction lives only inside that throw. A caller that needs to inspect the result first, or decide itself when to fail, would have to copy the FailureText call and reach into settings_ and core_.master. That is driver internals.

I'll pull the construction into a const public member, NoReplyError, that returns the CliError instead of throwing it. RunAnswered then just throws what it returns. Returning rather than throwing leaves the throw site to the caller, and I'm including cli/ExitCode.h so the header's exit-code dependency is stated openly. RunAnswered's behaviour must not change. A test should pin down that it still throws with exit code NoReply and the same message. A second test should check that NoReplyError on a NoGoodReply result gives the identical code and text. Callers that could use this probably still need a look.